Test files each keep their own copy of the preview-catching helper and the check that fails a test when an external tool is missing from PATH. These copies drift apart. Test support code should live in one shared place, so that every test suite uses the same behaviour.

This test file defines a local PreviewCatcher struct in its anonymous namespace. Its constructor installs a report::setPreviewHandler lambda that appends each PreparedReport to a list, and its destructor clears the handler. The file also defines a REQUIRE_TOOL macro that calls QFAIL when outside::available reports that a tool is not on PATH. Other suites probably need the same helpers. Keeping a private copy here means a fix to one copy does not reach the others. So I am moving both into a shared test-support header. Here I replace the struct with a using declaration for testsupport::PreviewCatcher and delete the local macro.

The shared PreviewCatcher must behave exactly like the local one: it installs the handler on construction, resets it to empty on destruction, and exposes the same `reports` member, so existing uses in this file compile unchanged. REQUIRE_TOOL now has to come from the shared header, which this file must include. I still need to check that the macro keeps the same QFAIL message and stays safe in statement position. The existing tests that preview reports or shell out to tools should pass unchanged, which confirms the move.